When a chip write fails because the configuration area cannot be read during the chip check at the start, the write report gives the wrong message or a generic one, and the table report has no wording at all. Both reports should name the configuration read failure and its address.

Right now `writeStatus` maps `Stage::JumpConfig` to the fixed text "MessPBJumpCONFIG" and has no case for `Stage::ReadConfig`. `tableStatus` handles neither stage, so those results probably fall through to its default branch. Every write checks the chip first, and that check reads the configuration area. A failure there comes back as `ReadConfig`, and the user never learns what broke or at which address. `configurationFailure(r)` already exists for this kind of result. I will send both `JumpConfig` and `ReadConfig` to it in `writeStatus` and in `tableStatus`. That keeps the two reports worded the same way, and I avoid writing a new message for each stage. The cost is that the old fixed "MessPBJumpCONFIG" wording for `JumpConfig` goes away, and I still need to confirm that `configurationFailure` words a jump failure correctly.

The test drives a 16F84A and makes it lose an increment at 3, inside the eight-word area. It checks that `WriteChip` stops at `ReadConfig`. Both reports should then equal "MessPBReadCONFIG" followed by " [0x2000]". The test file also needs the language and chip-operations includes.